When a recording is copied from the recorder into the local store, the copy is written straight under its final name. If the program is killed, the power fails or the copy breaks partway, a partial file is left that looks like a finished recording, and later runs cannot tell it apart from a whole one. The import also reports its problems in fixed Chinese text that cannot be translated. When an import stops early, the recordings it never reached are not counted anywhere. Copies should only ever appear complete, the messages should be translatable, and skipped recordings should be counted.

Today `copyOne` opens the final destination with `NewOnly` and writes the header and then the body into it. If writing the header fails or a read goes short, it removes the destination. It calls `FileSync::syncFile` on the file and `FileSync::syncFolder` on `m_store` before it catalogues the copy. That covers errors the code sees, but not a process that dies midway. In that case the partial file stays under the real recording name. The next run will probably treat that name as already stored, and the recording may even be deleted from the recorder. The merge path in `dataMergeCopy` has the same exposure, because `CopyFileRcd` grows the combined file directly at `group.destination`.

I want the copy written under a temporary name next to the destination and moved onto the real name only after its contents are synced. I'll put that in a small helper, `StoreTemporary`, with `pathFor`, `commit` and `removeLeftovers`, so the plain copy and the merge copy share one naming rule. The file is then under its final name only once it is whole, or not at all. I considered writing the final file and marking completion somewhere else, such as in the catalogue, but the recorder-side deletion and the name-based duplicate checks all look at the destination name. A rename keeps those checks correct without teaching them about a second state. Because the folder entry that matters is now created by the rename, the folder sync belongs after the rename, inside `commit`, and not after `syncFile`. I still need to confirm that `commit` syncs the store folder, since the rule that a recording leaves the recorder only once its copy is on disk depends on it.

Failures now work on the temporary path. The log lines that named the destination name it, and the cleanup removes it. If `commit` fails, the recording counts as not imported and stays on the recorder. I need to check whether `commit` removes the temporary itself on failure. Either way, calling `removeLeftovers(m_store)` at the start of `dataCopy` and `dataMergeCopy`, once the store is known, clears debris from earlier crashes. For merging, `MergeGroup::written()` gives the temporary path for a new combined file. `StoredCopy::matchSegment` still compares against the real `group.destination`, because it works on a file that already exists.

For counting, I'll add `m_abandoned`. When the store cannot be created, every candidate is abandoned. When `copyOne` returns false, the current candidate and all later ones are abandoned, which is `candidates.size() - i`. The early `stopRequested` break leaves `m_abandoned` untouched. In the merge path a failed first head abandons all names. A damaged header in a later file counts as not imported only if the source still exists, because a short file will already have been deleted. The report at the end probably needs to show the abandoned count, and the member needs declaring in the header.

The hard-coded messages become string-table ids: zero leads, no store, kept on recorder, and a shared error title. `RecorderScan::noCandidatesText` becomes `noCandidatesTextId`, so the scan and the messages about refused names and short files move to ids as well. Any other caller of the old function will need updating, and the string table needs the new entries.

Tests should pin down the following. No file exists under the destination name while a copy is in flight. A failed sync or short read leaves neither a destination nor a temporary file. Leftover temporaries are removed at the next start. A failed commit increments the not-imported count. `m_abandoned` equals the remaining candidates, including the current one, when `copyOne` returns false, and equals all candidates when there is no store. Each warning uses the expected id.